The pure, widget-free code (record types, the record check, the estimate arithmetic, number formatting) is scattered across the archive, estimates and format folders, mixed in with window code. It should live together in one core area so tests and fuzzers can include it without reaching into the GUI-oriented folders.

This fuzz harness checks that a record of a given kind passes verification and that anything else is told why. Today it includes tipi.h and verifica.h from archive/, and the five calcoli headers from estimates/. That estimates/ folder also holds the windows themselves, such as finestracosti.h and tipologie.h. The headers this harness needs carry no window dependency, but their paths suggest otherwise, and that is the layout problem.

I am moving those headers into a single core/ directory, together with campi.h and numeri.h, and the window helpers (modulo, registro, controlli) into ui/. Here that only means rewriting seven include paths. The file keeps comune.h by its bare name and uses the perix namespace and fuzz::verifica as before. Every other includer probably needs the same rewrite, and so do the build's include and source lists, which still need a look. The test is simply that this harness and the other fuzzers still build and run unchanged against the new paths.